The entry field and the custom editor each carry their own copy of the code that draws the four border lines, including the same edge-position math. The two copies can drift apart, and any fix to border drawing has to be made twice. I want one shared routine for border painting, with no visible change in how either control looks.

Today TOvcBaseEntryField::Paint, after it blits its bitmap, defines a lambda that skips disabled edges, sets pen color, style and width from the TOvcBorder, and draws a line with MoveTo/LineTo. It then computes L, R, T and B through BorderLeftX, BorderRightX, BorderTopY and BorderBottomY. TOvcCustomEditor::PaintBorders does the same thing on the canvas it is passed, using ClientWidth() and ClientHeight(). The helpers already live beside TOvcBorder, so I'll add a free function next to them that takes a canvas, a const TOvcBorders&, a width and a height. A member on TOvcBorders would also work, but a free function matches the existing Border*X/Y helpers. The header needs only a forward declaration of TCanvas; the .cpp includes the canvas header.

Behaviour must not change. The lines keep the same order, the same coordinates and the same rule that disabled edges are skipped. Paint still passes its own W and H. A test should draw borders of odd and even pen widths with some edges disabled and check the resulting pen calls and coordinates for both controls.